Laying out a single line of text is slower than it needs to be when every run in the line uses the same font. The comparison rows are laid out this way, many of them in every frame, so this overhead shows up as a frame-time cost. Single-font lines should take the cheaper path while producing the same output.

At the moment `QtTextSystem::layout_line` builds a `QTextLayout::FormatRange` for every font run. It maps each run's byte span to UTF-16 offsets with `utf16_of`, sets the run's font on the range's format, and always calls `layout.setFormats`. For a short line, applying those formats is about a quarter of the layout cost. Usually there is nothing to apply, because every run asks for `first`, the font the layout was already built with. The comparison rows are laid out that way, many of them in every frame, so this overhead repeats constantly.

I'll check with `std::all_of` (which needs `<algorithm>`) whether every run's font equals `first`. If it does, I skip building the ranges and skip `setFormats`. Otherwise the loop and `setFormats` run exactly as before. I'm not adding a cache or merging adjacent ranges, because the single-font case is the common one and it needs no formats at all.

One edge case needs a look: an empty `runs` vector also counts as "one font", and I should confirm that `first` is still well defined in that case. A test should check that a single-font line gives the same width and glyph positions as before. A second test should check that a line mixing fonts still gets per-run formats.